Converting a presentation to PDF always prints every slide, and there is no way to ask for only part of the deck. Users want to pick which slides go into the PDF, for example with a slide list on the command line. This saves splitting or trimming PDFs by hand afterwards.

Today DoPPT always sets the print options' RangeType to 1, which means every slide. The options now carry a list of slide ranges in m_services.slides, and an empty list means every slide. When the list is empty I keep the old behaviour through printoutput::kRangeAll. Otherwise I set RangeType to kRangeSlides, fetch the PrintOptions "Ranges" object, call ClearAll so that no ranges left over from an earlier setting remain, and call Add once per range with named Start and End arguments. I stay in the same trap(142) block, so any failure is reported under the same code. I don't add a separate trap step for the ranges.

The test server needs to support this too. It needs a Ranges object under PrintOptions with Count, ClearAll and Add. Add has to reject a missing end, a start below 1, an end lower than its start, and an end above kLastSlide. printOut then has to honour the stored ranges. Tests should pin down a few things: with no list given, RangeType stays at all slides. A given list produces exactly the ranges in the given order. A bad range fails at Add.